Restoring a session with many saved tabs starts slowly. Each restored file is announced to the views on its own, and the editor pane and tab strip rebuild on every announcement, so startup cost grows with the number of tabs. Restore should announce the list and the active tab once, and this should be measurable in tests.

Today restoreSession reads each saved path and calls open() for each one that could be read. As I read it, every open() tells the views that the document list and the active document changed. EditorPaneView::build then creates a fresh CodeEditorView for the active document each time, and the tab bar refresh walks every chip. With N tabs that is roughly N editors and on the order of N² chip visits. I am rewriting restore to open all tabs first and notify once. I also want a counter that tests can read, so the pane gets a static builtEditors that goes up each time build makes a CodeEditorView for a document. A static counting across every pane matches the tab bar's existing placedChips, and it is easier than hooking into signals.

A test should restore a session with many files and check two things. builtEditors should rise by a small constant no matter how many files there are. visitedChips should grow linearly with the tab count, not quadratically. The counter goes only on the document branch, because diff and request views are a separate matter. I should also check that files listed twice, or reached through a symlink, still end up as one tab.